When a host thread automates many parameters while the host does not call idle (a hidden window, a busy user interface), the editor's posted updates can fill the window system's message queue, and updates or a panel's opening refresh are then lost. The editor should lose nothing. The next idle should show the latest slider positions and status text, including after the panel is closed and reopened.

Today a parameter change from the host thread probably reaches the view by posting a message to the window. Nothing limits how many messages are in flight, so a flood of automation with no idle calls can fill the window system's posted queue, which refuses further posts. A refused post is probably dropped silently. The update it carried, or the refresh a panel asks for when it opens, never arrives, and the sliders and status bar stay stale. I want the status bar to keep at most one message in flight. Anything that cannot be posted should stay pending and be delivered with the next idle, not dropped. A refresh from RefreshAll whose post fails needs the same fallback, and the view-queue code has to change alongside. I'll check that whatever tracks the in-flight message is reset when the panel closes and reopens.

In this cross-thread test, a host thread makes 16384 alternating changes to parameters 9 and 6, roughly twice the queue's capacity. It ends with 9 at 0.42 and 6 at 0.5, then joins, and one idle runs. The test pins down that the right-frequency slider reads 42, feedback level reads 50, and the status text is "Phaser - Feedback Level: -6.47 Level". After a close and reopen, a further idle must still show 42.